Help marks on group boxes in the settings and shop-generation dialogs only stay in the top right corner because each dialog watches its group boxes for resizes and moves the marks itself. Every dialog repeats this. The marks should keep their corner position by themselves, so any dialog gets correct placement without extra wiring.

Right now each dialog creates a HelpMark on a QGroupBox and gives it geometry 0,0,12,16. Then it installs its own eventFilter on the groups. On every Resize it searches the group's children for HelpMark instances and moves each one to width minus 16, then raises it. SettingsDialog and GenerationDialog both carry the same code, and it is mixed into filters that also handle KeyPress. The placement belongs to the mark, so I'll give HelpMark a keepInCorner call. It sizes the mark to 12×16, installs the mark as an event filter on its parent widget and places it straight away. The mark's own eventFilter then repositions and raises it when the parent is resized. It only reacts when the watched object is parentWidget(), and it always hands off to QLabel::eventFilter.

Because this works with any parent widget, not just QGroupBox, it is more general than the old qobject_cast search. If there is no parent, keepInCorner does nothing. The dialogs' Resize branches and their installEventFilter loops go away. The group construction moves into a shared helpGroup helper, which presumably calls keepInCorner. That still needs checking. A test should pin down that the mark's x equals the parent width minus 16 both after it is created and after the parent is resized.